The main-window tests no longer match the session interface. The session now reports a typed state, gives out its buffers by memory, and takes messages instead of raw strings. The tests still poke at its internals: they fill the Flash buffer in place, set the port base by hand, read a busy flag, open tabs by sheet name, and ask questions with plain strings. They should reach the same situations only through what the window and session offer a user: loading a file, choosing a port, showing a memory and asking with a message. That keeps the tests honest about real behaviour.

Today several tests reach past the session's public surface. The long-write test and the SIGTERM-during-write test fill the Flash image by writing straight into `Session()->Bufs.FlashBuffer`. The disconnect test assigns `PortBase = 0x3BC` so that detection finds nothing. The busy check calls `Session()->Busy()`. The grid tests open a sheet with `ShowTab("sheetFlash")` or `"sheetEEPROM"`. The question test passes `core::QuestionKind` and a bare string to `Ask`. The session and window have moved on. The window now maps a typed state in one place, exposes buffers through `Buffer(Memory)`, shows them with `ShowBuffer(Memory, bool)`, and translates `Message` values. So these tests either fail to build or test a path no user takes.

For the Flash image, I could keep writing into a buffer through the new `Buffer` accessor. But that only gives read access in the other code I can see, and mutating it behind the session's back would skip whatever state the session keeps about a loaded file. A user fills Flash by loading a file. So I'll add a small helper on the `Window` fixture. It builds an image of `Chip().FlashSize` bytes from a callable, writes it as `image.bin` in the fixture's directory, and hands it to `Session()->LoadFile(Memory::Flash, path)`. The two call sites then keep their patterns `i * 7 + 1` and `i * 5 + 3`. The later check against `(1000 * 5 + 3) & 0xFF` still holds because the bytes are truncated with `uint8_t`, and I'll read that byte back through `Buffer(Memory::Flash)`. One edge case is that `QVERIFY` inside a void helper only returns from the helper. A failed open or load is still recorded as a failure, and the test goes on against whatever the buffer holds, which is acceptable.

For the disconnect case, the honest way to point the adapter somewhere empty is the port menu. Triggering `Mp3` selects a connector with nothing on it, so the search there finds nothing. The write then reports "hardware disconnected or no electricity !", and `Moper` must stay disabled. I'll reword the comment to say that the search at the new port shuts the chip menus and that the write opens nothing again.

The busy probe inside the single-shot timer becomes `State().Busy`. It reads the same typed state the window maps to its menus, so the check that `Moper`, `Mfile`, `FlashToolBar` and `speedbar` are all disabled during a write reads the same source as the window. Each `ShowTab("sheetFlash")` call becomes `ShowBuffer(Memory::Flash, true)`. In the keyboard-cases loop, the grid name picks between `Memory::Flash` and `Memory::EEPROM`. That includes the screenshot test after auto programming.

In the question test, `QuestionKind` is now reached without the `core::` prefix. I'll expect it to resolve from the shared prompts header, though the namespace it lands in still needs a look. `Ask` takes a `Message`, so `"erase?"` is wrapped as `Verbatim("erase?")`. The expectations stay the same: Destructive and EndsSerialProgramming show the question icon with No as the default, and Routine shows the information icon without No as the default.

What the tests must pin down is unchanged in substance, and now it is reached through user paths. A long write locks the menus and tool bars while it runs. A port with nothing on it leaves the chip menus closed after a write. A write interrupted by SIGTERM still finishes and can be read back correctly in a fresh window. The Flash grid keeps 17 columns and its keyboard behaviour.